PinRecorder::Create no longer takes an error string to fill in. It now returns a result that holds either the recorder or an error message. ParseSimulatedPorts also now returns a value-or-error result instead of a struct with a ports field. The recorder and sampler tests in this file still use the old forms, so they no longer build. They need to follow the new API and keep what they check. In particular, when a recorder cannot be created, the test failure should still show the reason.

Right now the tests call PinRecorder::Create with a trailing std::string error. They treat a null pointer as failure, and the gaps test passes that string to QVERIFY2 so a failed open explains itself. Several sampler tests build a simulated bus from ParseSimulatedPorts("378+clock=11:5ms").ports. Both calls now return a result type with error() and value(). The benchmark and the window recording code already move the recorder out with std::move(created).value() after checking the result. The tests are the remaining callers on the old shape.

For the recorder I could copy the pattern used elsewhere at each call site: check the result, then move the value out. But the tests are built around a nullable unique_ptr plus an error string. QVERIFY2(recorder, error.c_str()) reads well and is the line that matters. So I'd rather add one small helper in the file's anonymous namespace. It calls Create, copies created.error() into the caller's string on failure and returns nullptr, and otherwise moves the unique_ptr out of the rvalue result. Both call sites then change only the function name, and the failure message reaching QVERIFY2 is the same text the factory reports. The value has to come from std::move(created).value(), because a unique_ptr cannot be copied out of an lvalue result.

For ParseSimulatedPorts the fix is just swapping .ports for .value() at the three sampler tests. The specs are fixed literals that are meant to parse. A helper there would add nothing, and calling value() directly keeps the tests as short as before. If one of these specs ever stopped parsing, how value() behaves on an error result decides how loudly the test fails. That is probably acceptable for fixed test input, but it is worth knowing.

Nothing about what the tests assert changes. The gap test still expects the same holes, the time-unit test still checks the VCD body, and the trigger tests still drive the clock the same way. A successful rebuild and the existing tests passing unchanged is what I need to confirm. The one behaviour worth keeping is that a Create failure in the gaps test still shows the factory's message through QVERIFY2, which the helper preserves by copying the error text.